When the settings path points at something that isn't an ordinary settings file, loading goes wrong. A directory at that path makes the ini parser attempt an absurd allocation, and a named pipe blocks forever waiting for a writer. An oversized file is read whole. Port settings, device assignments and recording requests should all fall back to defaults in these cases. Saving should report "Unable to write to <path>" and leave the object untouched.

Today LoadPortSettingIndexes, LoadPortDeviceAssignments, SavePortSettingIndexes and LoadRecordingRequest each call CSimpleIniA::LoadFile directly on the path. The only check is for a negative result. The parser opens whatever is there and reads it, so a folder leads to a huge allocation request and a FIFO hangs on open or read. Size is never bounded. I want one loader, LoadSettingsFile in a shared settings_ini header, that all four call sites use in place of LoadFile. It should accept only a regular file within a maximum size, kMaxSettingsFileSize, and refuse everything else before the parser sees it. Patching each caller separately would let them drift apart, and the recording loader has the same problem, so it moves over too. The pipe needs special care: the check has to happen without blocking on open, probably by opening non-blocking or checking the type first, and the FIFO must survive untouched. In the save path a refused load already goes to FailToWrite, so a folder, pipe or oversized file yields the usual error and is not replaced.

The test should build a directory, a FIFO and a file whose padding alone is kMaxSettingsFileSize bytes, which puts it over the limit. For each one it should assert default ComPort, empty device assignments, an empty TraceFile and the write-failure message, and afterwards confirm the pipe still exists as a FIFO.